The XML read-ahead reader serves two cases, a document already in memory and a source read through a refilled window, and tells them apart only at run time. The walker cannot know at compile time which case it has, so every read-ahead walk, even over a document in memory, is built with the handling that window bytes need: local names go through the input's peek, and the UTF-8 validity pointer is wired in. I want a walk over a document in memory to compile without any of that, while windowed reading behaves as it does now.

Today `ReadAhead` has two constructors: one over a `std::string_view` document and one over a `ByteSource` with a window size and a `source_valid` pointer. The windowed one sets a `windowed_` flag. In the walker, `next_record`, the event step and `open` each branch with `std::is_same_v<Events, xml::ReadAhead>`. That branch always runs the local name through `input_.peek(...)`, which is probably there because a window's bytes get overwritten on refill. `walk_document` for `ReadAhead` checks `reader.windowed()` at run time to decide whether to pass `all_valid()` or a null pointer. So the in-memory case pays for the peek on every open tag and carries a run-time test the compiler cannot remove.

The cause is that one type stands for two storage models. A run-time flag inside `open` would not help, because the point is to keep window handling out of the in-memory build altogether. So I will make the windowed form a type of its own, derived from `ReadAhead`. The windowed constructor moves to `protected`, and so does `valid_`. The derived class exposes that constructor and `all_valid()`. `windowed()` and `windowed_` go away, since the type now carries that fact. Derivation keeps every event-reading path shared, so the reading thread and the event buffers do not need to change.

In the walker, I replace the `is_same` tests with a trait, `kReadsAhead`, based on `std::is_base_of_v<xml::ReadAhead, Events>`. Both types then take the fast event path, and the `stop_at`/`assumed_` shortcut in `next_record` covers both. Only the `peek` in `open` is limited to the windowed type by an inner `is_same` check. `walk_document` splits into two overloads. The in-memory one builds `Walker<false>` with a null validity pointer. The windowed one passes `reader.all_valid()`. `RecordWalker::next` takes only the windowed type now, because its comment already says it reads over a window. A walker over a document in memory has no record-streaming caller through that overload.

Other code has to follow. The header declares the new overload and its comment points at the new `all_valid()`. The file walk builds the windowed type when the file is at least `read_ahead_from`. `RecordStream` holds and builds a `unique_ptr` to the windowed type and gives its `all_valid()` to the `RecordWalker`. The windowed `ReadAhead` constructor in the reader source no longer sets `windowed_`. The read-ahead tests that build a windowed reader switch to the new type. There is one overload subtlety: passing a windowed reader to `walk_document` must pick the derived overload. Exact match beats derived-to-base, so it does, but I should confirm no caller holds it as a base reference.

Tests should pin down that a windowed read-ahead still produces the same event trace as a plain `Reader` over a trickling source, including the error cases. They should also check that dropping it early still ends promptly. A document walk over memory and a walk over a window should produce identical values. A record walk over a window should still see a local name that spans a refill correctly.